After the secure folder's key or password changes, the server's copies stay sealed under the old key, so they no longer open with the key in force. The app needs a way to seal them again under the new key from the drive's files, without disturbing normal syncing.

This header owns the long-lived services: accounts, the volume manager, the run control and the drive watcher, each with an accessor for the UI. Nothing here can reseal the server's secure-folder copies after a key change. I don't want to route this through `SyncRunControl`, because an ordinary sync run works from the journal. Resealing should leave the journal untouched. So I give it its own member, `secureFolderReencryption_`, with a `secureFolderReencryption()` accessor so the settings side can start it. The CLI gets a matching command that builds its own instance.

I declare the member after `runControl_` and `driveWatcher_`. That way it is destroyed first and any worker is joined before `volume_` goes away, since its callback reads `volume_.currentSyncFolderURL()`. The constructor wires that getter, `makeRemoteClient`, and an empty third field. When no drive is mounted, the getter returns nothing, and I still need to check that the job reports that case cleanly.

The end-to-end test should pin down three things. The server copies open with the new key and fail with the old one. The journal file is byte-for-byte unchanged. A later sync under the new key leaves the drive's files as they were.